When Connect() fails, either because an upgrade step fails or because an exception is thrown, the database attachment stays open. Prepared queries can stay bound to it as well. Callers then see Connected() report true on a module that is not usable. After a failed connect nothing should stay open, so that Connected() reliably means the module is ready for work.

Today Connect() opens pFIBDatabase1, sets the soundex SQL, and then runs RunUpgrade(). If the upgrade returns false, Connect() simply returns false and leaves the attachment open. In the exception path it only calls CloseDataSets(), so the database is still open and qrySoundex and the other queries still hold statements tied to that attachment. Disconnect() already does the proper teardown: it clears qrySoundex, resets qryScriptVars to kScriptVarsSelect, clears pFIBQuery1 and pFIBQtmp, and then closes the database. I'll move that query-dropping sequence into a shared helper so both paths use it. On top of that I'll add a quiet close that closes the datasets, drops the queries and closes the database. Any exception from Close() is swallowed, because the original failure has already been reported and a second message would only add noise. Both failure exits of Connect() will use the quiet close.

The header comment on Connect() has to say that the connection is closed again on failure. The upgrade-walk test can no longer read GetBDVersion() from the module after a failure. It should instead check that Connected() equals the success flag, disconnect on success, and read BDVERSION from BDINFO through a fresh connection. When no row is found it should expect 1.0.